Writes of the same item can go out at the same time. A second write is sent before the first one's answer arrives, so the service can apply them in either order. A resend whose earlier send may already have been applied can come back refused, and that refusal is reported to the caller as a plain refusal. Observers of the ended notification learn only the key, not which request ended or how. Writes of one key should be applied in the order they were made. The caller and observers should be told whether each write was done, refused, never sent, cancelled, or of unknown effect.

Today `WriteRequest::send` pushes the new write onto `writesOnTheWay()` and calls `start()` at once, whatever else is pending for that key. Both reply lambdas in `start()` clear `inFlight_`, call the caller's callback and then `ended()`. Any reply, including one that carries an "error", goes to `answered_`. `ended()` posts `kEndedNotification` with only the key. A `WriteWait` waiter therefore cannot tell a change that was made from one that was refused or lost. Nothing keeps a second write of the same key from racing the first.

First, I want writes of a key to go out one at a time. I could make callers check `WriteRequest::inFlight(key)` and wait with `WriteWait`. That pushes the ordering onto every call site, and it is easy to forget. Instead, `send` will check first. If a write of the key is already on its way, the new one is marked queued and not started. `ended()` already removes the write from the list, so after it posts the notification it can look for the next queued write of that key and start it, unless one has gone out meanwhile. I will widen `inFlight()` to cover queued writes too. That way a third write queues behind a queued second one, and `WriteWait` still waits for them. The scan for something already sent has to look at `inFlight_` alone, or a queued write would block itself. `cancel()` and `resetForTests` must clear the queued mark as well.

Waiting opens a gap: the login can change while a write is queued. When that write finally starts it would carry another login's token. So `start()` checks `sameLogin()` first. If the login differs, the write ends through the failure callback with no resends left. It was never sent, so its outcome is plain failure. Its own `ended()` then starts the next queued write, which meets the same check. The whole queue drains this way without anything being sent.

Second, the refusal after a lost answer. If an earlier send of this write may have reached the service, the error on a resend is probably the service meeting its own first send. I will track that as `mayHaveReached_`. It is set when a failed transfer reports `mayHaveReachedServer()`, which is why the file needs the net request header. It is also set when a reply is unreadable; I believe `DataRequest::unreadable` is the right test for that, but I still need to confirm it. A refusal that comes with that flag set does not go to `answered_`. It goes through `failed_` with no resends left, ends as unknown, and sets `refusedAfterLoss_` so the caller can skip reporting a failure. When `resend()` gives up, the write also now ends as unknown rather than with no outcome at all.

Third, the notification will carry the spec and one of the outcome texts: done, refused, failed, unknown or cancelled. The outcome follows from the refusal and the flag. A refusal with no prior loss is "refused". A failure where no send of the write ever left is "failed". `WriteWait::waitFor` gains an overload that hands the user info to the waiter. The existing no-argument form wraps it, so current callers keep compiling. The header comments and accessors have to describe all of this.

Tests should check several things. A second send of a key is not started until the first ends, then goes out by itself. Cancelling a sent write starts the next one. A login change while a write waits ends it as failed without sending. A refusal after a send that may have reached the service arrives as failure with `refusedAfterLoss()` and "unknown". A plain refusal still reaches `answered_` with "refused". The notification's spec and outcome match each case.